The azimuth calibration dialog accepts a satellite the site cannot see, for example one with the wrong East/West choice or a site past the pole. It then shows three plausible-looking calibration numbers. It should refuse such an entry the way it refuses a bad field, naming the satellite and putting focus on its longitude.

Today CAzimuthCalDlg::OnCalculate validates the fields with UpdateFields, builds the input with MakeInput, and passes it straight to SolveAzimuthCalibration. The only geometric refusal after that is AzCalSatellitesTooClose. A satellite below the horizon still yields a scale factor, offset and constant, so nothing warns the user. I'll build the input once and ask FirstSatelliteBelowHorizon, from PointingReport, which satellite, if any, is below the horizon. A nonzero answer means I refuse before solving. The refusal comes from HorizonRefusal, which the form-level CalculateForm also uses, so the dialog and the form logic show the same wording and pick the same control.

When both satellites are below the horizon, satellite 1 is named. The horizon check comes after the field validation, so a bad count is still refused first. It also comes before the too-close check, so the horizon wins when both apply. On refusal I show the message, focus the longitude box and select its text. Tests should pin down the message, the control ID, and this ordering.